When the configured port resolves to a path that is a regular file or a directory instead of a serial device, opening the link fails with the system's message, something like "Inappropriate ioctl for device". That does not tell the operator the path is simply wrong. The failure should be reported as its own kind, with a message that names the path and says what it actually is.

Today the QSerialPort backend hands any path straight to QSerialPort and turns the failure into a PortError with the system's text attached. A file or a folder therefore ends up as a generic error carrying an ioctl message. I plan to add NotADevice to the PortError enum. Before Open creates the port, the backend will stat the path on non-Windows systems and name what it found: a regular file, directory, pipe, socket or block device. Character devices pass through unchanged, and so does a stat failure, so a missing device still reaches the existing NotFound classification. Checking first is better than reading errno after the open fails, because the operator gets what the path is rather than why an ioctl failed. On Windows the check returns nothing and the open behaves as it does now.

The test goes through cRS485zelvanor with the default environment. Its resolvePort is replaced so that "COM3" maps first to a temporary regular file and then to the temporary directory. For each case the test asserts that Open fails, that the error is NotADevice, and that the message reads exactly "<path> is a regular file, not a serial device", or the same with "a directory". I should check whether any other switch over PortError needs the new value.